The second receiver and transfer check hard-wire the set of watch families they know, so the recording can only be decoded as a built-in model. Reception should instead take the stream formats as a parameter. Callers such as this fuzz harness need to supply the full family set, so the fuzzer still exercises the receiver the way the program runs it.

Today this fuzz harness calls zendrik::ReceiveClip(clip) and zendrik::CheckTransfer(bytes) with no format argument. Both now take a StreamFormats value. Reception tries every bit timing among the given formats, and the transfer check matches the head against them. The receiver no longer detects a watch model on its own, so the harness has to pass something. I could hand it a narrow or empty set, but the fuzzer's point is to drive the receiver as the program does. The family list, FamilyStreamFormats from decoders/families.h, is the right argument for both calls. It needs to be the same set for both, because the harness asserts that an accepted reception passes every check and is exactly one transfer. A mismatch between the two sets could make that invariant fail falsely.

Other callers need the same treatment. The tests probably wrap it in a local ReceiveClip helper, and the benchmark passes the list inline. What the fuzzer should keep pinning down is unchanged. The report is made of whole lines ending in a newline. Accepted reception happens only for rates in range. An accepted transfer checks complete at exactly its byte count.